Child lookup by name in getNamedChild is on a hot path, and every call copies the whole segment string even when it has no '#' selector, which is the common case. Plain names should be looked up without that copy, and results must stay the same.

Right now getNamedChild starts by assigning the incoming segment to a local CString base, which copies it before the loop even runs. The loop only replaces base with a substring when it finds a '#'. So for the usual plain name, the copy is made, never changed, and then passed straight to m_namedChildren.findNode. That is wasted allocation on every lookup.

I want base to point at the caller's segment by default. Only when a '#' turns up do I build the prefix in a separate local, selected, and point base at it. That local lives for the whole function, so the pointer stays valid through the findNode call. A const CString& can't do this, because a reference can't be reseated after the selector is found. An optional-style wrapper is possible but heavier than this. The selector parsing, the mode and step handling, and the empty-selector case that picks kHighest all stay as they are.

Tests should check that a plain name, a name ending in '#', and names with numeric selectors all find the same children as before, and that an unknown name still gives nullptr.